The Public Chat group has two tabs, "Favorite Channels" and "Channel List", but both are empty placeholders. A user cannot get the server's channel list, browse or filter it, keep favourite channels, or invite someone to a channel. An import from another client also has nowhere to put the servers, nicknames, notify entries and favourites it finds. These basics should work, and imported data should add to what the user already has rather than replace it.

The Client header exposes the connection, raw log, server tree, recent servers and the other tool models. It has nothing for a channel list, favourite channels, inviting, or taking over an import result. I'll follow the existing pattern: a ChannelList and a Favourites object that the Client owns and parents to itself, plain pointers with accessors for the pages, and a wireChannelList step next to wireDcc and the others. That step routes the Numerics list signals into the channel list and sends its status text to the status window. A list cut off by a disconnect counts as finished as far as it came. Forward declarations keep the header light, and ImportResult is declared as a struct. requestChannelList(specialProcessing) lets ChannelList choose between plain LIST and the ranged form, based on the server prefix and the switch.

invite trims both arguments and does nothing if either is empty. applyImport returns false and changes nothing when the import found no servers. Otherwise it adds a server-tree branch, takes optional user values and nicknames, and appends notify nicknames and favourites it doesn't already have, comparing case-insensitively. Nothing is written until shutdown. Favourites also need loading in startUp and saving in collectSettings. Tests should check the merge without duplicates, the empty-import case, the trimming in invite, and that a list cut off by a disconnect gets finished. The test ngircd needs higher MaxJoins and MaxListSize for this.